The merge view needs its five settings kept between runs: the two source files, the two target files and the path of the external merge program. Today nothing stores them, so each session starts blank. They should live in the "Merge" section under the names Quelldatei1, Quelldatei2, Zieldatei1, Zieldatei2 and ProgramPath. When a key is missing, each field should fall back to a sensible default, so existing setups keep working.

The settings tests already cover other sections read from and written to a CMemorySettingsStore, for example the split target path. The merge view's five paths need the same round trip, so I am adding a MergeSettings with read and write that follows that pattern. Its fields are source1, source2, target1, target2 and programPath, mapped to Quelldatei1, Quelldatei2, Zieldatei1, Zieldatei2 and ProgramPath in section "Merge". The key names stay as they are so stored settings still match. The defaults are c:\tmp\Source1.txt, c:\tmp\Source2.txt, "Vgl Neu.txt", "Vgl Alt.txt" and c:\programs\Araxis merge\merge.exe. The control IDs note that the edit under "Source Objects 1" holds Quelldatei2, so the view must bind by key, not by label order.

The test should pin two things. First, reading from an empty store gives each of the five defaults. Second, writing a filled-in value lands every field under its own key, which catches a swapped source1 and source2 or target1 and target2. I am leaving the Windows-to-home path mapping that the earlier test covers out of this one. Whether it should apply to the merge defaults still needs a look.